The struct that describes one emulated USB HID interface for the hidraw testbed is named HidrawInterfaceSpec. Call sites hold it in variables called spec, and helpers are named KeypadSpec or SingleCollectionSpec. The name is off: the struct describes an interface being emulated, as its own comment says, not a specification of hidraw. That makes the code in the testbed, the simulator host, the tests and the benchmark read awkwardly. I want it renamed to something that says what it is, with local names that match. The testbed's behaviour and what each plugged device shows in sysfs must not change.

Today CHidrawTestbed::Plug takes a const HidrawInterfaceSpec& named spec. From it, Plug builds a chain of umockdev devices. First comes a usb_device with bcdDevice, idVendor and idProduct as hex strings. Under that is a usb_interface named from the port plus ":1." and the interface number. Then comes a hid device with HID_ID, HID_NAME, HID_PHYS and HID_UNIQ. Last, the report descriptor is set as a binary attribute. A negative interfaceNumber falls back to 0 for the usb_interface name and bInterfaceNumber. In that case phys gets no "/inputN" suffix. This is purely a naming problem; the logic is fine.

I'm renaming the struct to EmulatedInterface in the header. That matches its comment, "What one emulated USB HID interface shows in sysfs." The Plug declaration changes to match. I considered keeping a type alias for the old name. There is no reason to keep both, though, and the known users are few: the simulator host, the sysfs tests and the enumeration benchmark. So a clean rename that updates every caller is simpler. Other places may still mention HidrawInterfaceSpec, so I'll search the project before I finish.

In Plug itself I'll call the parameter emulated rather than iface. The body already has a local named iface holding the clamped unsigned interface number. Reusing that name for the parameter would shadow it or confuse it. I'll rename the local to interfaceNumber and the parameter to emulated. I also give the header's parameter the name iface, because no local sits next to it there. The clamp stays the same: negative becomes 0u, otherwise static_cast<unsigned>. The phys suffix still tests emulated.interfaceNumber >= 0, which is the signed original, not the clamped value. I have to keep that distinction so that interface -1 keeps producing no "/input" suffix. Some lines grow longer with the new name, and I'll rewrap them for the formatter. Examples are the HID_ID Hex call and the descriptor vector construction.

In CSimHidrawHost::OnLinkChanged, the local spec becomes iface. It is filled from SimUsbIdentity field by field and passed to m_testbed.Plug with the onWrite lambda. The benchmark's MakeEnumerationTestbed does the same rename. In the test file, KeypadSpec becomes KeypadInterface and SingleCollectionSpec becomes SingleCollectionInterface. PathOf takes the new type, and the using-declaration is updated. PlugKeypad and the enumeration test call the renamed helpers.

Edge cases are few because nothing behavioural moves. The one trap is the shadowing I mentioned, so I'll check that every use of the unsigned number in the usb_interface name refers to interfaceNumber. The same goes for the bInterfaceNumber hex. The signed field stays on emulated. Both hex-format arguments should be unchanged, down to their order and format strings.

For tests, the existing sysfs suite is the right guard and needs only the renames. EnumerationGivesOnePathPerTopLevelCollection plugs a keypad, a single collection on interface 2 and one with interface -1. It checks paths built through MakeInterfaceTail, which pins both the clamped and the unclamped cases. The benchmark just has to build and plug. If the whole project compiles with no remaining references to the old name, and those tests still pass, the rename is done.